Two places in the win32 platform code each register a window class by hand. The host-lookup relay window does it, and so does the notify-window class setup. Each one checks whether the class exists and, if it does not, fills in a WNDCLASSA and registers it. The two copies can drift apart, so class registration should live in one shared place that both callers use, and their behaviour should stay the same.

Right now RelayWindow calls GetClassInfoA for kRelayClass, and if the class is unknown it registers one with RelayProcedure and the module instance. It returns nullptr when RegisterClassA fails. ClassProcedure in the notify-window code runs the same sequence, except that it uses &Relay and sets cbWndExtra to kWindowExtraBytes. The only differences are the procedure and the extra window bytes, so I'll write a helper in the win32 namespace that takes the instance, class name, WNDPROC and extra-byte count. It returns true if the class already exists or if registration succeeds. I'll declare it in a new WindowClass header, define it next to ClassProcedure, and have both callers include the header. The relay passes 0 extra bytes. That keeps cbWndExtra at zero, which is what the zero-initialised record gave it before.

Some edge cases need care. ClassProcedure still has to reject a null proc before it tries to register anything. A class that is already registered, even under a different procedure, still counts as success, just as it did before. The relay window is still created as HWND_MESSAGE. Tests should check three things: creating the relay window and a notify window on a fresh process registers each class once, a repeated call reuses the class that exists, and a registration failure still makes the caller return null.